Several things in the game lobby are unfinished or wrong. When the window is resized during the lobby, its screens keep their old size, because only the intro follows the new size. If the login server reports the last-used server before the server screen exists, that mark is lost. Ctrl+P only logs that a memory report was asked for and reports nothing. Lobby characters lack their stage render settings and selection effect. The creation model's shadow can outlive the model. The login screen's "new member" button needs a registration page to open. The lobby should look and behave correctly across all of these.

Today QelGame::OnSize only forwards a size change to the intro, through ApplyViewOption, so the lobby's movies are never told. QelGameLobby already has a public UpdateScreenSize, but the lobby access interface has no such entry. I'll add a virtual with an empty default there, so a lobby without screens, such as a tool's, needs nothing. The lobby then marks its version as an override, and OnSize calls it when the flow is the lobby. InitCreateChar also calls game->OnSize after UpdateScreenSize, so the window options are refreshed along with the screens.

ReceiveLastConnectServer draws the mark only if serverMovie_ exists, so an early report is dropped. I'll move the two movie calls into a DrawLastServer helper and keep a lastServerReported_ flag. The flag is set on receipt and cleared in Leave. The place where the server screen opens probably needs to check the flag and call the helper; I still need to find that spot. A test should cover a report that arrives before the screen opens and one that arrives after, and check that re-entering the lobby does not redraw a stale mark.

The Ctrl+P handler will call a static LogMemoryReport. It logs the traced allocator's bytes and the movie heap's use instead of only a line saying a report was asked for. For the preview, SetStageNodeSettings applies render mode 8 and display flag 1 to a loaded character's node, and PlaySelectEffect plays the scene's selection effect. Both run in ShowCreationModel, which also sets the world's blob shadow to the creation node. ClearShadowCaster clears that flag and node, and it must run wherever the node can go away: DeleteCreationModel before ReleaseCharacter, CloseCreateChar, and Leave. Otherwise the world keeps a pointer to a released node. The registration page for the "new member" button is a per-deployment constant next to the lobby character kind.